The fault-injection tests for the radio firmware update road cover refusal, an unexpected version and silence, but not the device being unplugged partway through a radio device's update. That case is realistic and we have no check on how the app recovers from it. I want a test showing that an unplug mid-update ends the run cleanly: the update page goes idle, does not report success, shows no message boxes, leaves the remembered credentials alone and logs the user out. After replugging and logging in again, the same radio update must run to completion.

Today the fault table for Road::RadioUpdate lists Refusal, OtherVersion and Silence. Each entry is run through radioUpdate(Fault), which starts a Session, opens the firmware page, checks a radio row and clicks update, then looks at what the page and the simulated firmware report. An Unplug fault is not listed for this road, so nothing checks what happens when the link drops during an update. That is the case most likely to leave the page stuck or to report success when it should not.

Unplug does not fit the shared body of radioUpdate. The other faults leave the device connected, so the test can retry right away in the same session. An unplug logs the session out, so the recovery half needs its own steps: plug back in, log in and reload, then update again. I plan to add an Unplug entry to the road's table. When radioUpdate gets that fault, it will return early into a separate method. Folding the unplug steps into the existing flow would only add branches to it.

For timing, the cleanest trigger is the moment the simulated device receives an _FwUpdate command. I connect to SimCommunicator::commandReceived and check the first byte. I defer the unplug with QTimer::singleShot(0, ...) so the command handler finishes before the device goes away, and unplugging from inside the signal handler could re-enter the communicator. The check for isPlugged runs both when the command arrives and inside the deferred call. More _FwUpdate commands may be queued before the timer fires, and I don't want to call unplug twice. After the first half I disconnect the lambda so it cannot kill the retry. Using QTimer means adding its include.

The first half should pin down these things: the device really goes unplugged, and updateIdle() eventually becomes true. The overmind is no longer logged in, and the status text is not "Update complete". No message boxes appear, and Session::credentials() still equals the remembered ones, so a dropped link never wipes stored login. I keep the exact status text loose because the page's wording for an aborted run probably varies.

The second half replugs and calls logInAndLoad. It records the radio update count first, because the interrupted attempt may or may not have been counted by the simulated firmware. Then it runs the update and expects row 3 to say "Update completed successfully" and the status to say "Update complete". The count must be exactly one higher and there must still be no message boxes. That proves the unplug left no stale state that blocks the next update.